The reader dialog tests check some behaviour twice. Next to what the user can see (scroll bar positions, pane rows, key labels), they also assert on dialog internals: the reference topic's first key and the top line numbers of the main and reference panes. This ties the tests to accessors that exist only for them, and they should rely on observable state alone.

The failure-message test also builds its expected texts from Qt string templates with positional placeholders and a data table. It should state each case and its exact expected UTF-8 message plainly.

The preview test moves the mouse over the "春" link and checks three things: `dialog.Reference().topic.key1`, the three `CKeyLabel` children 1010, 1013 and 1016, and the reference pane's rows. After a wheel turn it asserts both `dialog.ReferenceTopLine()` and the slider position of scroll bar 1025, which are both 2. The main-pane part does the same with `dialog.MainTopLine()` next to `bar->sliderPosition()` and `bar->value()`, both 5, before and after going back. Each internal assertion sits beside a visible check that already pins the same fact. The labels show which topic is previewed, the scroll bar shows the top line, and `RowText` confirms which line is drawn first.

I want the tests to describe what a user sees, so I am dropping the internal checks and keeping the scroll bar, label and row assertions. The alternative is to keep the accessors and stop asserting on them. That leaves test-only surface on the dialog with nothing to justify it. Once no test calls `Reference()`, `ReferenceTopLine()` or `MainTopLine()`, they can probably be removed from the dialog class. I still need to look at whether any non-test code uses them before removing them there. Coverage does not drop. If the internal top line and the scroll bar ever disagreed, the row-text checks would catch it, because they read what is actually painted.

The failure test is data-driven through `_data`/`QFETCH`, with `QString` columns built from `u"..."_s` literals. The expected message uses `%1` and `QString::arg` for the path. It then converts to `std::string` to compare against `notices.messagesUtf8`. That is a detour through Qt's formatting when the sink already records UTF-8 `std::string`s. It also depends on the `_s` literal operator, and probably on its namespace being in scope. I am turning it into a single test function that loops over a small array of tuples (path, key, expected message), written directly as `std::string`. A local lambda `notFound` builds the "ファイル:…に\n検索キーワード:…が\n見つかりません。" text from the reader path and key. The unreadable-file case concatenates the path with "\nファイル を読み出し出来ません.". The message texts themselves stay the same as today.

The loop keeps each case independent by constructing a fresh `RecordingNoticeSink` and `CReaderDialog` on every iteration. That way one case's recorded messages cannot leak into another's comparison. One cost is that a failing case no longer gets its own QTest row name. I keep the explanatory comment about the key carried only by a topic without a first key, so the purpose of the third case is still clear. The nonexistent document is renamed to "no-such.txt". All that matters is that `TestTxtData` yields a path that does not exist, and I should confirm no file by that name is present in the test data.

There are a few edge cases to keep intact. `DoModal()` must return -1 and the dialog must stay hidden in all three cases. The message must be exactly one entry, compared as a whole vector, so an extra notice is still caught. The path is inserted verbatim into the expected message, just as the dialog reports it.

What the tests should pin down afterwards is the observable contract. The key labels show the previewed topic. After a wheel turn the scroll bar sits at the new top line, and the first drawn row is that line. The next mouse movement resets the preview to its top. Going back restores both the main topic and its scroll position. Each kind of load failure yields exactly one precise message and no visible dialog.